The thinning module still exposes the cloud-based and frame-based thinning entry points. Production now thins only the point window in place, so those extra paths are leftover API. I want the module's public surface cut down to window thinning alone, so there is one production thinning path to keep correct.

Today the module offers three front ends over ThinningPass: thin_cloud builds a fresh cloud from a CloudConstPtr (null-safe), thin_frame thins a PointFrame into a reused Cloud, and thin_window reads the window under its lock. The worker path uses process_window, so process_frame and its call to thin_frame probably serve only the tests now. That dependency is also why the header pulls in core/shared_state.h. I'll delete thin_cloud and thin_frame and point the header at perception/point_window.h. The first-finite-point, no-averaging contract moves into the thin_window comment, so it stays written down.

The frame and pipeline tests still need frame thinning and frame processing. Rather than keep production functions alive only for them, I'll have them call test::thin_frame and test::process_frame from a test support header, and add core/shared_state.h where they now need it. The tests should still pin down first-of-voxel order, skipping NaN points, the width, height and is_dense fields, empty input, and a zero leaf with huge coordinates.